The streaming gradient-boosted classifier cannot be saved and restored. The regressor, the booster and the trees are gaining that ability, but a trained classifier still loses its hyperparameters, its seen labels and its per-label boosters once the process ends. It should round-trip through the project's archive like the other models, so that a model can be checkpointed and resumed mid-stream with identical predictions. Loading should refuse a corrupted or inconsistent stream rather than build a classifier whose invariants are broken.

Today SGBTClassifier holds its constructor parameters, a sorted list of labels in classes_, and a vector of owned Booster pointers in boosters_. The boosters are built lazily, one per label (or a single one in two-class mode), and reset() clears both containers. Nothing here takes part in the archive, so the classifier is the gap among the boosted models. The Booster and BoosterSettings now have their own fields() methods, which means this class only has to describe its own state and then hand off to each booster.

I follow the regressor's pattern. Each hyperparameter goes through ar.param by name, so a params-only archive can read and write the configuration alone. The full state sits behind kParamsOnly: first classes_, then a count, then each booster. For loading I cannot use archive_optional, because this is a vector whose length varies. So I read the count with get_count, clear boosters_, and build each Booster from a default BoosterSettings just before reading into it. The saved settings then overwrite the defaults, and nothing is allocated ahead of the data that backs it.

The checks cover what the rest of the class relies on. Labels must be strictly ascending, which I test with adjacent_find using greater_equal so that duplicates are rejected too. The booster count must not exceed the number of labels. Writing the count on save keeps the format symmetric. A test should round-trip a trained multi-class classifier, an untrained one and a two-class one, and compare their predictions. It should also confirm that unsorted labels, and more boosters than labels, fail to load.